Watch mode is slower per rebuild than it needs to be. After each save, the rebuild goes back to the disk for every file the last build depended on. This happens even though the watching program already knows exactly which files changed. Each rebuild also makes, hands over and re-registers the whole watch list, even when the build depended on exactly the same things as before.

In watch mode, an edit to one page should cost about as much as that page. The watcher's knowledge of what changed should be used, and unchanged watch lists should not be rebuilt. The results must stay exactly as correct as a cold build.

Today, when watching, `IncrementalBuild` takes the record kept in memory from the previous build through `TakeKeptRecord`. Nothing tells it that the files in that record were seen by a watcher. So the file states are established afresh each time, at the cost of a stat per input. `Finish` then always calls `MakeWatchList`, which rebuilds `watch_list_` from scratch. The caller moves that list out with `TakeWatchList`, and the watching program converts every entry and re-registers the watches. For a large site, all of that dominates a one-page edit.

The watcher can tell the core, before the build, which files it saw change. I want that word to be trusted only under a strict condition. It must be about the very build now starting, and the kept record must come from the build immediately before it. So I count `builds_begun` with `NoteBuildBegins()`, called at the top of `ProcessProject` whatever the build ends up doing, and stamp the kept record with the count of the build that made it. `VouchUnchanged` stores the changed set tagged `builds_begun + 1`, and `VouchNothing` clears it. In the constructor I call `states_.TrustUnchanged(&vouched->changed)` only when `kept_from + 1 == builds_begun` and the vouch's build equals `builds_begun`. Any other build in between, such as another project, a failed one or a single-file preview, breaks the chain and falls back to the normal path. The underlying argument is that every state in a record is one its build found, so the watcher's claim covers exactly those files, provided they were all on the watch list.

Static files were not on that list as files, only the static tree. So `ForEachWatchEntry` now also visits each static source under `StaticDir` as a File entry. Files the build deletes from `DeleteQueue` change under the core's own hand, so the caller must `Forget` them in the states. Otherwise a trusted state would describe a file that no longer exists.

For the watch list, I give it a fingerprint rather than comparing lists. I hash every entry, path and kind, in visiting order, with duplicates included, seeded at 1. I map 0 to 1 because 0 means "no list". If the id matches `watch.Id`, nothing is rebuilt, and the caller re-watches the same inputs cheaply. To avoid two copies of the traversal drifting apart, I write it once as a template `ForEachWatchEntry`, used both for hashing and for filling the entries, with File duplicates dropped only when filling. `Finish` takes the `WatchList*` to update in place. When not watching, or when there is no incremental build, the list is emptied so a stale id cannot survive. `TakeWatchList` and the member go away.

While here, `new_files_` keys on `ContentHash(path)` instead of a copied string. A collision only makes two paths evict each other, because a hit now also checks the stored `Path`. The cost is a redundant record entry, never a wrong one.

Tests should pin these down. A vouch is honoured only when the kept record is from the directly previous build. A build begun in between, or a vouch set for a different build, leads to a full check. A file listed as changed is re-read. A deleted output is not trusted. The watch id stays stable across identical rebuilds and changes when an input, a static file or an output is added. Not watching yields Id 0 with no entries.